The NTX index code reports every fault in English: corrupt headers, bad pages, a too-deep tree, an unusable free list, a read-only update, an oversized key, a full index file, and the findings of the consistency check. The rest of the product speaks Hungarian to its users, who see these texts in DOS-style code page 852, so these messages look out of place. They should be in Hungarian and encoded the same way as the other texts. Each message must still carry the same facts: page offsets, record numbers, key sizes and depth limits.

Right now each failure path builds an ad hoc English string and passes it to `fail` or `ntx::throw_error`, together with a general code (`gen::kCorruption`, `gen::kWrite`, `gen::kReadOnly`, `gen::kCreate`) and an NTX subcode. The page messages in `read_page`, `put_page` and `free_page` start with "page " followed by the offset. The header and page validators in the I/O layer, `decode_header` and `decode_page`, return English strings that `load_header` passes on unchanged and `read_page` prefixes with "page " and the offset. The tree walkers repeat "tree deeper than" plus `kMaxDepth` three times. The check routine builds "record N ..." strings. The codes are fine. Only the wording is wrong for our users.

I will write the Hungarian text as readable literals and wrap each one in the project's Hungarian-text macro from `xbase/hutext.h`. That macro probably yields the text in CP852, the encoding the check routine notes for its record prefix. Writing CP852 byte escapes by hand would be unreadable and easy to get wrong. Each literal also goes through `std::string(...)`. That keeps the `+` concatenations with `std::to_string` well-typed whatever the macro returns, and it gives `fail` a proper string in the cases with no concatenation.

Word order changes in Hungarian, so I can't just swap nouns. The page label "page 4096" becomes "lap (4096. bájt)" with an ordinal, and the same label now appears in `read_page`, `put_page`, `free_page` and `alloc_page`. I will add one helper in the ntx namespace to build it, and compose suffixes such as ": a fájlon kívül esik" or ": csonka" onto it. The free-list case prefixes "szabad ". The depth message gets a helper of its own so the three walkers in the search code stay identical. In the check code, a local helper puts the record number first, as "N. rekord: ...", because Hungarian reads naturally that way. The key-size message moves the number to the end, after a colon.

Some things stay as they are. In `read_page`, a decode error from the validator is still joined to the page label with ": ". The OS-level detail "create" on a failed `open`, and the `os_code_of(errno)` argument, stay untouched because they describe the system call rather than the index. The checks themselves do not change. In `refresh` the root bound is still `header_.root == 0 || % kPageSize != 0 || + kPageSize > file_size_`, and the read-only guard still fires only when `write && opts_.read_only`. The failing conditions, codes and subcodes in `read_page`, `alloc_page` and the walkers stay the same too. Only the strings differ.

The change has to reach every file in the NTX family together, or users will see a mix of languages. That means the I/O validators, the search code with `descend`, `descend_last`, `step_next` and `find_exact`, the edit code with `remove` and `fix_underflow`, and the check code, which can drop its older `cp852.h` include in favour of the new header. Each of these files needs the `hutext.h` include. I should also search for any remaining English literals in the NTX sources, and for tests or callers that match the old English text, since those will break.

Tests should pin the exact new texts for a few representative faults. A truncated header should give "csonka a fejléc". An out-of-range page should give "lap (N. bájt): a fájlon kívül esik" with the right number. A key size of zero in create should give the "nem megengedett kulcshossz: " prefix with the number. A read-only update should give its message. An out-of-order key in check should produce the "N. rekord: " prefix. The tests should also confirm that the codes and subcodes are unchanged, and that the bytes really are the CP852 form of the accented letters, so a plain UTF-8 literal does not slip through.